The HTTP server accepts some Transfer-Encoding values it should reject. A coding list that merely ends in "chunked", "chunked" given twice, or a value folded onto a continuation line is taken as chunked framing. Only a plain "chunked" should be accepted, and everything else should get a 400. Ambiguous framing lets two parties read one message differently.

The existing ServeLimits test ConflictingFramingHeadersGet400 already covers conflicting framing headers and a request with two Transfer-Encoding headers. It leaves open how a single header is judged. The parser probably matches on a list whose last member is "chunked", or it folds continuation lines into the header value, so " gzip, chunked", " chunked, chunked", a value that starts on the next line, and " x" followed by a folded " chunked" would all be read as chunked. I want the rule to be that the trimmed value equals "chunked" exactly, and that obs-fold is refused outright. I don't want to start interpreting coding lists the server can't decode anyway.

The header-parsing code still needs a look to confirm where folding is handled. The test sends each variant on its own RawConnection to the authorized /webapi endpoint, followed by a zero chunk, and expects a 400 back. Putting the value in the loop's failure message makes it clear which variant slipped through.